The Word results-sheet template and the shipped catalogue files are read from the program's own executable folder. They should be found in the program's data folder, like other shipped data. Otherwise an install that keeps data apart from the binary cannot find them.

Right now ResultSheetTemplatePath builds kadrix::ProgramDir() + "/" + kResultSheetTemplateFile. CatalogueFolders falls back to kadrix::ProgramDir() for the Shipped folder whenever no folders are set. Both assume that shipped data sits next to the executable. That is the cause: a layout that keeps data in its own folder breaks the template lookup and the fallback catalogue lookup.

I will route both through the ProgramFiles.h helpers. The template comes from ProgramDataFile(kResultSheetTemplateFile), and the Shipped fallback uses ProgramDataDir(). I prefer this to patching the "/" concatenation at each call site, because one helper then owns where data lives. The User folder stays UserCatalogueDir(), and folders set explicitly, including the --catalogue one, still win. The comments in the header and on CatalogueFolders() need to name ProgramDataDir too. I should check whether anything else still joins ProgramDir() with a data file name. A test should pin that ResultSheetTemplatePath equals ProgramDataFile("ShRigidConstruction.dotx"), and that the unset CatalogueFolders returns ProgramDataDir() as Shipped.